Several source and test files don't follow the project's formatting rules. Many lines run well past the line length the rest of the code keeps to, and one test file's includes are out of order. The affected code includes the market simulator, its header, the wire decoding tests, the order-book benchmarks and the forwarding tests. This makes diffs noisy and side-by-side review awkward, and it means running the formatter on an unrelated edit drags in unrelated whitespace churn. I'd like the codebase brought into line with the formatter's output, with no change in behaviour.

In the simulator source, several statements are written on one long line. These include the `Market` constructor's initialiser list, the `Row{...}` construction in the constructor and in `queue_rebalance`, the `wire::Depth` and `wire::Trade` returns, the `snprintf` call in `clock_text`, the size expression in `trade`, the `wire::Luld` return, and the `SnapshotEntry` push in `snapshot`. The `kStatusTexts` table is one long line as well. The header has the one-line `level_price` and a block of trailing comments on `MarketConfig` that no longer line up with the longer `long_name` comment below them. The tests and benchmarks have long chained `MsgpackWriter` calls and long `DepthUpdate` initialisers. The forwarding test lists `feed/flag.hpp` ahead of the `core/` headers.

The likely cause is code written or edited without running the formatter, so the files drifted from its output. I don't want to hand-wrap lines, because hand-wrapped code would just drift again and would not match whatever a later formatter run produces. Instead I'll run the project's formatter over the affected files and accept what it produces. That keeps everything reproducible and lets any future format check pass cleanly.

Some of the output is not what I would write by hand. The `wire::Depth` initialiser in `depth()` gets aligned into two columns. The long `MsgpackWriter` chains break into one call per line. The braceless `if (r.used)` in `snapshot` ends up with its body on the following line. I'll leave all of these as the formatter makes them rather than adding format-off regions. The `if` keeps a single statement as its body, so its meaning does not change, though it is worth a second look to confirm that nothing else slipped under it.

The one thing I need to be sure of is that reformatting cannot change what the simulator emits for a given seed. The `Row{...}`, `wire::Trade{...}` and similar constructions call `lot_size()`, `below()` and `clock_text()` inside braced initialisers. Braced-init lists evaluate left to right regardless of line breaks, so the order of RNG draws stays the same. The ternary in `trade` is only re-wrapped, not restructured, so its sequencing is unchanged too.

Moving `feed/flag.hpp` after the `core/` headers in the forwarding test is the only non-whitespace edit. It only holds up if each header includes what it needs, so I'll make sure that test still compiles. If it doesn't, the fix belongs in the header, not in a hand-pinned order. I'll also check whether other files outside this set need the same treatment, so the tree stays consistent in one pass.

No new test is needed for behaviour, since none changes. The existing decode, forwarding and simulator tests should pass untouched, and any same-seed determinism checks on `Market` should produce identical message streams. What is worth pinning down is the formatting itself. A format check in the build or CI, running the formatter in dry-run mode and failing on differences, would keep this from drifting again. I'll check whether one already exists before adding it.